The journal reports accept any two valid dates, whatever the year, so a period reaching outside the chosen exercise is read and printed anyway. The journals, shown, exported or printed, should refuse a period that is not two days of the exercise, with the usual error box, before reading anything.

Both journals now call checkPeriod with bare start and end strings. That only checks that the two dates are valid and knows nothing of the exercise. The entries window still wants exactly that looser check for consultation and balance, so I keep checkPeriod and document it as such. Next to it, in this header, I declare checkReportPeriod, which takes the Period from account_sums.h. It shows periodRefusal's message under kErrorTitle and returns false. Reusing the refusal text keeps every report's wording the same.

The show and list functions of both journals take a Period instead of start and end. The exporter builds one from request.exercise, request.start and request.end. The print path's early check switches over too, and ledgerRequest gains the exercise. Other callers of these functions, probably the journal windows, need a look. Tests should check that a date outside the exercise is refused with no rows read, that both bounds inside are accepted, and that checkPeriod still accepts dates from another year.